The cellar log book has trouble with large cellars. When the main window passes a condition built from a filtered grid of thousands of rows, the book should still print exactly those wines, the same way the catalogue report is being made to. On top of that, every view the book reads (wines, purchases, exits, places) is loaded with all its columns. A cellar of around 100,000 wines, with every purchase, exit and place held in memory at once, then uses far more memory than the book needs. It should keep only what its layout and handlers use.

Today `loadTables` issues four queries, all built on `SELECT *`. The wines come from V_IMP_CAVE1 with the report's `Where` turned into a line by `whereLine`. Purchases come from V_ENTREES and exits from SORTIES, each ordered by wine and date. Places come from V_STOCK_VIN, either ordered by wine, place and position, or emptied with `SV_CODE_VIN = -1` when `g_printPlaces` is off. Each query result is held whole. The three child tables are not filtered by the condition at all, so their size follows the whole cellar, not the selection.

The first need is the condition. The main window's `SelectionWhere` produces split key lists such as `(VIN_IDX IN (...) OR VIN_IDX IN (...))` when many rows are shown, and the new test feeds the book roughly three thousand keys in two lists. Sending that straight through `whereLine` into the wine query is probably what goes wrong, either from the engine's limits or from parsing cost. The catalogue report is moving to a shared helper from KeyListCondition.h. `wineSelection` turns the raw `Where` into a remaining `where` plus a set of `keys`, and `loadQuery` takes those keys as a third argument, probably to filter rows by VIN_IDX on the client side. I'll use the same helper here rather than write a second parser, so both reports treat key lists identically.

The second need is memory. I could push the wine condition into the child queries. But the key lists are exactly what can't go into SQL comfortably, and the book matches children to wines by code anyway. So the cheaper step is to name columns. I'll set down one constant per view listing just what the layout and handlers read. For wines that means the index, the name fields, vintage, quantity, format, drinking window, stars, label, and the joined country, region, appellation, type, class and format names. For purchases it is code, date, quantity, price and supplier name; for exits, code, date, quantity and comment; for places, the code, place and column fields and the X/Y markers. A small `select(columns, from)` helper builds the SELECT line so the ORDER BY and WHERE tails append as before. The sort orders and the `-1` trick for the no-places case stay the same.

The risk is a missing column. Any field the layout binds to, or that `SetDrinkIndicators` reads from the Cave table, must be in `kWineColumns`, or it will silently print blank. I need to check the report template's text items and the data module's code for every column name they touch. The catalogue still uses `SELECT *` on V_CAVE. I leave that alone here, since only its key handling changes.

Edge cases: a condition with no key list should pass through unchanged with empty keys. A condition that is only a key list leaves an empty `where`, and `whereLine` already returns nothing for that. A mix of keys and other terms has to keep the other terms in SQL.

The test extends the cellar log case table with the many-keys condition. It prints two wines, because only keys 1 and 2 exist, and their place count matches the plain `IN (1, 2)` case. It also trims the failure message to 40 characters. The test data generator now also fills VIN_QTE and realistic labels and remarks, so large generated cellars exercise these paths.